At start-up, the UI prints progress steps such as "Create Interface Structure", "Initiate Pattern Boxes", "Create Extents", "Create Menu And Toolbar" and "Create Initial Screen", but most of these steps do nothing. The main window opens with no menu bar, no interface record set up, no pattern boxes and no first screen. The window should open ready to use. The menu row should sit in the main box. If a crash left a recovery layout, the program should open on the pattern select screen so that layout can be recovered. Otherwise it should open on quilting-area setup with only the no-extents controls enabled.

Today initializeUserInterface only prints its "Say" banners for several stages. It checks switching data, starts threads, loads settings, builds the top-level window and main VBox, reads the motor direction and shows the window. It never resets `interface_`, never initializes the pattern boxes, never clears `extents`, never builds the menu row and never picks a screen. The menu bar code and the menu handlers (menuMainExtents, menuMainPatternView and the others) exist elsewhere now, so this routine just needs to call into them in the right order.

I'll fill each stage in place, so each banner sits right above the work it names. Under "Create Interface Structure" I reset `interface_` to a default `Interface()` and install the main-window hooks, so the UI seam is wired before anything calls through it. Pattern boxes get InitPatternBox. Under "Create Extents" I free any `extents` and set it to null: start-up begins with no quilting area, and the menu code uses a null `extents` to mean "set up the area first". The menu row is created through CreateMenuRow. After ReadMotorDirection I pack `mainUi.menuRow` into the VBox at the top without expanding, then show it. ShowStitchButtons runs after the window is shown, probably so the stitch buttons follow whatever screen was picked.

For the first screen I add a small local helper. It checks only whether "./Layout/recovery.qlf" can be opened for reading. If it can, it closes the file and shows Screen::PatternSelect, where the recovery is handled. Otherwise it does what menuMainExtents does in part: it frees and replaces `pbTemp`, sets boxEditTarget to 0, shows ExtentsSetup and applies kMaskNoExtents. I could call menuMainExtents itself, but that also touches `command`, the status bar, the highlight and the edit tools, and none of that state is meaningful this early. FallBackToExtentsSetup looks closer, but it sets no mask. A direct sequence keeps start-up explicit.

Edge cases: the recovery file existing but being empty or corrupt is left to the pattern select screen. The path is relative, so the working directory matters. That needs a check that it matches where recovery files are written. A test should pin down both branches: with a recovery file present, the first screen is PatternSelect; without one, it is ExtentsSetup with kMaskNoExtents applied, `extents` null, and a fresh, non-null `pbTemp`.